The project-attributes pane looks up the node it should show by casting away const from the database it only reads. Other read-only panes do the same. Panes should be able to hold and query a database as const, with the single place that must work around the model's missing const lookup kept in one spot. That keeps read-only intent visible and checked by the compiler.

Right now CPrjTAB::ShowNode receives a const CDBCFileOperate pointer. It const_casts it to call FindByKey and stores the result in a non-const CDBCElementBase pointer, even though it only reads the element's kind and attributes. The cause is that the model's FindByKey only reads but has no const overload. This pane works around that with its own cast. The node tree, message list and output panes hold non-const pointers for the same reason. I'd rather not add a const FindByKey to the model right now. So I'm putting one inline helper, FindElement, in DocumentPane.h. It takes a const database and returns a const element, and the single const_cast lives inside it.

Here I include that header, make the element pointer const, and call the helper. The null-db and zero-key guards stay as they are, and so does the check that the element is a node. The other panes switch to the same helper, and their SetDatabase and ElementOf signatures become const. A test should check that ShowNode still shows a node's attributes and still resets for a zero key, a missing key or a non-node key.